vmxctl capture can only print the sampled table rows to standard output. Nothing on the command line can write a text or workbook export the way the monitor window does, read such an export back, or run the bubble search from the test page. I want three things. First, `capture --out FILE.txt|FILE.xlsx` should write an export. Second, `import FILE` should print the rows of a .txt, .xlsx or .xls export. Third, `events` should list bubble hits from a file or from a fresh capture, using the same criterion, window length and threshold as the GUI. Scripts and tests then no longer need the GUI for these steps.

Today `Capture` does everything in one body. It starts the link and builds its own `MeasurementStore` and `MeasTableModel`. It drives `Acquisition` until the store holds `min(count, kSlots)` samples or the deadline passes, then stops and prints each row tab-joined. A short capture maps to `kExitFailed`, a missing link to `kExitUsage`. Nothing else can reach the filled store, so an export or an event search has nothing to work on. That is the gap.

I'll pull the acquisition part out into a helper that fills a store and table owned by the caller. Its result has three states: -1 when the link does not start, 0 when the acquisition stopped or fewer samples arrived, 1 when the count was reached. The caller does the mapping. `Capture` and `Events` need different exit codes, and a bare bool would merge "no link" (usage) into "short capture" (failed). An early stop right after `ALStartExecute` still ends as failed, as it does now.

`capture` gets `--out`. I check the extension (.txt or .xlsx, case-insensitive) before touching the link. A bad name then gives `kExitUsage` without starting the device. With `--out` set, I hand the store and table to `MeasFiles` and call `ExportExcel` or `ExportText`. Success needs both a full capture and a written file. `MeasFiles` writes to a temporary file and renames it, so a failed export leaves an old file in place. Without `--out`, the rows print as before. I clamp the row count to `kSlots` so printing never runs past the store.

`import` needs only the session, not the link, so it calls `StartSession`. .xlsx and .xls go to `ImportExcel`, which picks the legacy reader for .xls. Anything else goes to `ImportText`. A failed import is `kExitFailed`. If the import worked but some cell did not convert, `ImportError()` is set. I still print the rows but return failed, so a script notices partial data. The last row printed comes from `GetMaxItem(table)`, because imported rows are text rows and the store index is probably not the right bound here.

`events` either imports `--file` the same way or captures with its own `-n` and `--interval`. It then runs `EventSearch::Search` with the criterion (`out` for QVROut, `bavg` for BubbleAvg), `--count` and `--threshold`. Count and threshold default to the class constants, so the CLI matches the page. I reuse `EventSearch::Grid` rather than formatting hits myself, which keeps the output identical to the GUI table. I skip grid row 0, which I take to be the heading. I print the first four columns of each hit row, with a loop bounded by both the grid size and the hit count. With `--file`, the capture options are ignored. The option holders are function-level statics, like the existing capture arguments, because the callbacks run after `AddCaptureCommands` returns.

Tests should pin down several cases:
- `--out` with another extension exits with usage and opens no link.
- A capture to .txt followed by `import` of that file gives the same rows.
- A text file with one bad cell prints its rows but exits failed.
- A missing file exits failed.
- `events --file` on a prepared export with a known bubble lists the expected hits for both criteria, and nothing when the threshold is set high.